The program's interface texts are fixed Russian or English literals, so it cannot be shown in another language. The user should be able to pick the program language in Setup, kept per computer in the INI file, and have the interface texts follow that choice.

Today TNewQsoForm holds RadioSilentIndicator and RadioSilentText as static inline QString constants built from QStringLiteral. They are set once, before any translator is installed, so they can never follow a language chosen at run time. ShowRadioSilent sets the frequency label and the status line from them. I turn each into a static function that returns tr() of the same Russian text, so the lookup happens when the text is shown. I keep the Russian source strings rather than rewrite them in English, so that existing tests and behaviour stay as they are.

Every caller has to change from reading a constant to calling the function. In ShowRadioSilent the comparison that clears LbDxccInfo must use the same call, or the status line would not be cleared once the radio answers again. The tests compare against the function's result rather than a literal, so they hold under any language. The silent-radio test still checks that the indicator is shown on red and that the status line carries the silent text.